Turning long text into a JSON string literal is slower than it needs to be. The escaping goes through the input one UTF-8 sequence at a time even when the text is almost all plain printable ASCII. I want ordinary text to be quoted much faster, with byte-for-byte the same output as today.

Today jsonString starts with a bare quote and walks the text by calling sequenceLength for every position. For each sequence it decides whether to escape it, copy it, or put in U+FFFD when the sequence is invalid. It never reserves space, so a long string grows through repeated reallocations. Most text is printable ASCII that needs no escaping at all, yet it still pays the cost of the per-sequence work. I plan to reserve the input size plus two for the quotes up front. I will also scan ahead for a run of bytes that are at least 0x20, below 0x80, and neither '"' nor '\\', and append that run with a single call.

I will leave the existing per-sequence path untouched. That keeps escapes, control characters, multibyte sequences and replacement handling exactly as they are. The fast run stops at any byte that might need that handling. A test should compare output for mixed text: quotes, backslashes, control bytes, valid UTF-8, invalid bytes between ASCII runs, and empty input.